Text of mixed origin, such as an error message that quotes a file name, can hold valid UTF-8 next to stray Windows-1252 bytes. Today the only choice is to take the whole string as UTF-8 when it is valid, and as Windows-1252 otherwise. A single stray byte therefore garbles every correct UTF-8 character around it. We need a conversion that keeps the valid UTF-8 as it is and reads only the stray bytes as Windows-1252, so that the result is always valid UTF-8.

UTF8OrWin1252ToUTF8 decides for the whole string. If IsValidUTF8 fails anywhere, everything goes through Win1252ToUTF8, so "ä\xE4" comes out as "Ã¤ä". That is correct for a file in one unknown encoding. It is wrong for a message that splices a Windows-1252 file name into UTF-8 text. I'll add UTF8WithWin1252BytesToUTF8, which reads the input one code point at a time with NextCodePoint. Each well-formed sequence is copied unchanged. When a sequence is IllFormed, it steps forward exactly one byte and converts that byte alone, so the bytes after it get their own chance to start a valid sequence. I'm not changing the old whole-string function, because its behaviour is right for the case it was written for.

The test should pin down the edges. A lead byte cut off at the end ("\x80\xC3" becomes "€Ã"). A three-byte sequence broken after two bytes ("\xE2\x82A" becomes "â‚A"). An overlong form ("\xC0\xAF" becomes "À¯"). A four-byte emoji that must pass through untouched. The empty string. Every output must also pass IsValidUTF8.